A small or damaged GIF can declare a huge logical screen or frame. The reader then sets aside memory for the full screen before it finds out the data can't fill it. A file of a few hundred bytes should not be able to claim a picture far larger than its contents could encode. Such files should be refused early with a clear error.

Today the GIF reader checks screen and frame sizes only with CheckPictureDimensions. That check rejects non-positive sides and anything over MaxPicturePixels. A tiny file claiming something just under that limit still passes. readFrame then resizes picture.rgba to screen width × height × 4 bytes. The PNG side now has a companion check, CheckPictureFitsData, which compares width × height divided by a pixels-per-byte bound against the input size. I want the GIF reader to use that check as well. For LZW, no code is shorter than one bit and none expands to more than 4096 pixels, so each byte stands for at most 8 × 4096 pixels.

I'll wrap both checks in one private helper, checkSize, that uses fInput.data.size(). Both screenSize and the per-frame check in readFrame will call it, so the two paths can't drift apart. The screen can legitimately be bigger than its frames, but it is held to the same bound. That is deliberate, because the screen size drives the allocation. Tests should check that a small file with a huge declared screen or frame is refused with the "too small" error, and that ordinary GIFs still decode.